The log writer refers to its catalogue rows (the link, function, where, code, error and break decorations) through private numeric constants kept at the top of the file. Other modules hard-code the same rows under their own names; the break mark row, for instance, is defined separately elsewhere as a detail separator. Nothing ties these copies together, so a renumbered or mistyped row would quietly show the wrong text in one place only. The log decorations should use the project's shared catalogue names, the same way failure statuses already do, so every module agrees on which row means what. The log output must not change.

Right now the anonymous namespace of the log writer declares seven constexpr rows, kLinkRow through kBreakRow, numbered 1473 to 1479, each with a comment giving its format text. WhereSuffix builds the "Link / Function" suffix from them. WriteStandardError splits a line on the break mark. Record prefixes failures with the error row. The external-failure path appends the code row with the signed external code. The same file already reads TWFAIL_EXTERNAL from the shared catalogue names, so it is only these decoration rows that are private.

The need comes from duplication, not a bug. Row 1479 is the break mark here and also kDetailSeparatorId in the operations log code, and the console keeps its own big enum of rows. Each copy is correct today, but only because the numbers match by hand. I want one set of names in the shared catalogue header: TWMSG_LOG_LINK, TWMSG_LOG_FUNCTION, TWMSG_LOG_FUNCTION_WORD, TWMSG_LOG_WHERE, TWMSG_LOG_CODE, TWMSG_LOG_ERROR and TWMSG_LOG_BREAK. Then both the writer and the separator read the same row by name. I could keep the local constants and just alias them to the shared names. That would leave two names for one row, which is the problem I am removing, so I drop the local block entirely.

The behaviour has to stay byte for byte the same. Every Fill call keeps its argument order: entry and word text for the word form, entry alone otherwise, then link and function into the where row. The break mark must stay the row that WriteStandardError turns into newlines. If the log writer and the detail separator ever disagreed, separators written in one place would stop splitting in the other. Using TWMSG_LOG_BREAK in both places removes that risk. The separator code still falls back to "|" when the text is empty or starts with "MSG#", and I am not touching that. I also need to check that this file already sees the header defining the TWMSG_ names. It probably does, since it uses TWSTATUSF_EVENT and TWFAIL_EXTERNAL, but I should confirm.

Alongside this, the other modules move to shared names as well. The operations log replaces its 808/809/811/819 literals and its Detail enum with TWMSG_ names. The console replaces its Msg enum and Range literals. Both are mechanical, but each value must match the old literal exactly.

For tests, the catalogue test already pins status names to their ids. The new log names should be pinned the same way to 1473 through 1479, so a renumbering is caught. It is also worth pinning that event names carry TWSTATUSF_EVENT and resolve to their row's text.